The demo's clock shows English weekday names, month names and the "days left" text even when the party's content file is written for another language. Organisers want the clock to use their own language's words from their content file, spelled so the clock's font can draw them.

This header already declares the generated outputs and the compiled-in headers. There is one for the clock's dates and one for the window's title, each paired with a function that builds its text from PartyContent. Nothing carries the clock's words, so they stay fixed in English, even though PartyContent is gaining a PartyWords with months, weekdays and keyed texts. I follow the existing pattern and don't invent a new mechanism. I add a PartyWordsFile constant naming the header. I add a partyWordsHeader(content) that writes the days-left text, its drawn length, and the month and weekday lists as C++ literals.

Letters the clock's font lacks are spelled without accents, and bytes above 0x7F are escaped in octal so a following letter is not swallowed. generatedFiles probably has to include the new file too, and the clock's code has to read it. A test should check that Polish input comes out as "dni do swieta:" with length 14, and that the month and weekday lists come out unaccented.